Reading a result by column name is slow. Every call to value(name), and so text(name), asks the driver for the whole record and scans it to find the column. That happens for every cell of every row, and on PostgreSQL it costs much more. Grids and reports that read many rows pay this again and again. Callers need a cheap way to read cells, either by a name that still matches without regard to case or by position. A query object that is reused for a new statement must see only that statement's columns.

Today `Query::value(const QString&)` calls `m_query.record().indexOf(column)` on every call, and `columns()` builds a fresh QStringList from `m_query.record()` each time. So a grid that reads N rows by M column names asks the driver for its record N×M times. Each of those calls walks every field, and the PostgreSQL driver does extra work on top. The result's shape does not change between rows, so all of that repeated work is wasted.

My plan is to read the record once, just after a statement runs. I will do this in `run()`, on both the unbound `exec(m_sql)` path and the prepared path. I will store the names in order in `m_columns` and keep a `QHash` from lower-cased name to position. `value(name)` then becomes a hash lookup, and a new `value(int)` reads by position straight from `m_query.value`, still returning an invalid QVariant when not on a row. `columns()` can return a const reference to the stored list.

I keep QSqlRecord as the fallback rather than trying to copy all of its matching rules. If the hash misses, `columnIndex` asks `m_query.record().indexOf(column)`, which still covers forms like "table.column". It does this only when there are columns at all, and returns -1 otherwise. The existing DbError for an unknown name stays.

There are a few edge cases. Two columns can share a name, and QSqlRecord::indexOf returns the first, so I insert a key only when it is not there yet. The stored columns must be cleared in `run()` before the new statement and in `clear()`. Otherwise a reused Query would answer with an old statement's layout. If `fail` throws, readColumns is skipped and the list stays empty.

The header needs `<QHash>`, the two new members, and the inline `value(int)`. A test on one Query object should open two different statements in turn and check several things:
- `columns()` order
- a case-insensitive `columnIndex`
- reads by position
- that a name from the first statement now throws
- that an alias reusing an old name maps to its new position
- that `value(0)` is invalid after `next()` runs out of rows